Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments in runs of declarations are out of alignment, and one include block is out of order. The code should read the way the formatter would write it, so that a format check stays quiet and later changes show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The allocation-failure tests are correct but laid out inconsistently. The check on a count of ~0 elements of 8 bytes, and the EXPECT_THROW around sized_allocation with a lambda that throws std::length_error, each run onto one line that is too long. The EXPECT_STREQ on the "row pointers of a block" message is split across two lines even though it fits on one. Elsewhere, the declaration of sized_allocation breaks its parameter list early. The sparse-ops tests list support/worker_pool.hpp before support/allocation.hpp. The trailing comments on SipHash13Stream's members, DerivedUnitKey, the Node accessors and the Node factory functions do not line up, and the shape-mismatch error text in the propagation code wraps badly.

I would rather run the project's formatter over the affected files than adjust each line by hand. Hand edits would get some of the breaks wrong, and the drift would come back. A pure formatting pass also keeps review simple, because nothing in it should alter meaning. The one thing I check closely is string literals. The tests compare failure_text and what() against exact texts such as "could not allocate x: 18446744073709551615 x 8 bytes (128.0 EiB)", so every literal has to stay whole and unchanged. Only where the call wraps may move. The same care applies to the concatenated error message in check_inner. Its pieces may regroup across lines, but the joined text must be identical.

Nothing in behaviour changes, so no new test is needed. What confirms the work is that the existing tests still pass with their expected strings untouched. A re-run of the formatter over these files should then produce no further edits.